When a COM port cannot be opened, the box just says "COM1 open error". The reason, such as "No such device: <path>" or a port held by another program, only appears in the message window, so an operator clicking OK never learns why. The box should say "COM1 open error", then the reason on its own line. When nobody is there to answer, the message pane should show the same two lines: the box text, then the plain reason with no prefix. The notes should still record the reason as they do now.

Today the connect command's open-error box shows only the port name and "open error". The cause is known, because it reaches the notes as "No such device: " plus the missing device path. It just never gets into the box. In unattended mode the message pane's second entry is not the bare reason either. The current test has to drop the first 11 characters and then compare the rest against the note-formatted text. So the box and the unattended log each tell only part of the story, and in different forms.

I want the reason to become part of the box text itself, joined to the first line by a newline. The unattended path already splits the box text into its first line and the reason as the second, so it then writes the same plain reason with no extra formatting. I'd rather do this than add a "see message window" hint or a details button. One string then serves both the interactive box and the pane, and the two cannot drift apart. The notes entry must stay exactly as it is. That is why the tests reuse one reason string for both checks.

Tests need to pin down three things. The missing-device box text must read exactly "COM1 open error\nNo such device: <path>". The unattended pane must hold exactly two entries, with the second equal to the bare reason. For the port held by another program, the reason's wording after the device path probably depends on what the system reports about the holder. So I check only that the text starts with "COM1 open error\n" plus the simulator's link path, and keep the existing notes expectation unchanged.